The alias-path test carries a case that feeds it a malformed XML file. That case is about the file's content, not about how an alias or plain path resolves. It pads the fixtures and blurs what the test is for. The test should keep only rows that exercise path resolution.

The test writes its fixtures into a temporary directory and makes that directory current. The fixtures are a valid Device_Manifest.xml under plugins, a directory named like a drive, a file named like an alias path, and a broken plugins/Broken.xml. The data rows then check a path string against an expected bool. Every row but "malformed" probes how a "Q71:" alias, a drive-like name or an unknown alias turns into a file, and "missing" checks that an absent file gives false. The "malformed" row is different. It reaches an existing file through a valid alias, and it expects false only because the XML does not parse. That is a content concern, not a resolution concern.

I'll drop the Broken.xml fixture and the "malformed" row together, so no file is written that nothing reads. The remaining rows still cover an alias hit, a miss and both look-alike paths. Whether malformed manifests are rejected somewhere else still needs a look. fileReadDom, just below, probably deserves that check.